The foreground and background click handlers in TwoColorIndicator each open the colour picker with their own copy of the same call: title, flags and no parent. Any change to how the picker is shown has to be made twice and can drift out of step. It should live in one place, and what users see should not change.

Right now onFgClicked and onBgClicked each call QColorDialog::getColor with the current colour, a null parent, the title "请选择一个颜色" and ShowAlphaChannel. Both then return early when the result is invalid, which is what happens on cancel. Otherwise they apply the colour and emit the matching change signal. The only difference between the two calls is which member colour goes in. I'll move that call into a single private static helper that takes the current colour and returns whatever the dialog gives back. It can be static because it reads no member state.

The helper keeps the cancel contract: it returns an invalid QColor. So the isValid guards in both handlers stay as they are, and I'll note that contract in the header comment. Title, flags and parent stay exactly as they are now. The header needs the new private declaration. A test would probably need a way to stub the dialog; without one, checking by hand that cancel leaves both colours untouched and emits no signal is enough.